A stale-lock check wrongly decides that a lock's holder process is gone when that process belongs to another user and the process list hides it. The lock can then be taken over while its holder is still alive. A process that merely cannot be seen should count as still holding the lock.

Right now holderGone calls core::processStat(h.pid). If that returns nothing, or shows state 'Z' or 'X', it treats the holder as gone. It also treats the holder as gone when a recorded start time differs from the one it reads. The weak spot is "returns nothing". On systems where the process list is restricted, such as proc mounted with hidepid, another user's live process is simply invisible, so the lock looks abandoned and gets taken.

I want a liveness test that does not depend on being able to read the process. kill with signal 0 on the pid fails with ESRCH only when no such process exists. A permission failure (EPERM) means the process is there. So I call kill first and return true only on ESRCH. Then I ask processStat. If it is invisible, I now return false instead of true. If it is visible, I keep the zombie and start-time checks. This needs the <csignal> include, and errno is already available through <cerrno>.

A test should cover three cases: a pid that does not exist is gone, a pid whose process cannot be read is not gone, and a reused pid with a different start time is still gone.